Two things sound wrong at the end of the end tune. In the second trumpet's line, the A it holds over the dominant's seventh grinds against the G# the horns and harp sound below it. Earlier, the C# it holds under the lead's climb into the head's second bar rubs against the B. The line should avoid both clashes.

The crash and harp also ring right up to the last tick of the file. A player that stops where the file ends cuts their release and the hall's echo. That decay should fit inside the tail without making the tune longer.

The second trumpet is defined by `kSecond`, five bars in six-eight at twelve steps a bar. Its first bar is a rest and then a C#6 held for six steps. Its last bar carries the tied A6 for ten steps and then drops to G#6 for two. The comment describes this as a fourth resolving to the third. In practice the A sits against the G# that the horns and harp already hold below it, so the resolution sounds late and the clash comes first. In the first bar, the lead trumpet climbs into the head's second bar while the second trumpet sits still on C#, and that held C# rubs against the B.

For the last bar I keep the tie into A for six steps, then step up to B, the dominant's fifth, for six. The comment already has the line ending on the tonic over the trumpet's A in the last chord, so that goal stays. For the first bar I shorten the C# to four steps and add D for two, so the second trumpet climbs with the lead. Both bars still total twelve steps. I'll rewrite the comment above `kSecond` to describe the new line and why the old one clashed. Any check elsewhere on bar lengths or on the horns' and harp's voicing still needs a look.

At the button, the crash is struck at `stroke` with a duration of `ringing + kTailTicks`. Each harp note in `kButtonHarp` is rolled by `i * kFirstRollTicks` and given `ringing + kTailTicks - i * kFirstRollTicks`, so every note ends exactly at the end of the tail. `kTailTicks` is one bar, twelve steps. Its comment says the crash and harp ring through it, but their note-off lands on the file's last tick. Their release, and any echo after it, therefore falls past the end.

I could lengthen the tail instead. That would push the whole cue later and stretch the silence, which is not what I want. I'll add a `kLetGo` of six steps, one beat of six-eight, and subtract it from both the crash's duration and every harp note's duration. The last half-bar of the tail is then left for decay. I'll update the tail comment to say so. The winds' `kRingingTicks` stays as it is.

These durations are unsigned, so I need to confirm that `ringing + kTailTicks - kLetGo` stays larger than the last harp offset, `(kButtonHarp.size() - 1) * kFirstRollTicks`. `ringing` is `kRingingTicks` minus a bar, and it includes the button sixteenths. It is probably comfortably larger, but I'll verify it, since an underflow would produce a huge note.

A test should check three things. First, every bar of `kSecond` still sums to twelve steps. Second, the second trumpet's last note is B6 and its first bar contains D6. Third, the crash and every harp note end exactly `kLetGo` ticks before the end of the track, and all those durations are positive.